The platform/ui headers all sit in one flat folder, and the miravel sheet-view helpers live under "sheet". That makes the layout hard to navigate. The headers should be grouped by role (desktop, framework, printing, dialogs, controls), and the view pieces should move under miravel/view. Every includer should then build against the new locations.

This file is the miravel view that draws the template on screen and printer and edits it with the mouse. It includes CMiravelViewState.h and CTemplateEdit.h from miravel/sheet. It also pulls CKeyTracker, CPrintout, CScrollView and Cursors straight from platform/ui. Once those headers move into role subfolders, the old paths stop resolving. No compatibility forwarding headers are planned, so every includer has to follow.

The change here only rewrites paths. CKeyTracker and Cursors go under desktop, CScrollView under framework, CPrintout under printing, and the two miravel headers under miravel/view. I keep the block alphabetized. The shared/ui includes stay as they are. Other files need the same edits: the tessaly view, the test fixtures and statics, the GTK print dialog test, and the miravel dialogs. No behaviour changes. The real check is that a full build and the existing UI and print tests still compile and pass, and that no leftover include of the old flat platform/ui paths or miravel/sheet remains.